Admission judges a connection no sooner than a fixed one second after its business begins or ends, and counts its pace over one-second windows. Tests of giving way therefore have to wait out real seconds. The service should be able to set this age shorter while keeping one second as the default.

Today the header holds a static constexpr judgedAfterMs of 1000. Admission compares against it in makeRoom, hasSilentWaiting, rankOf and giver. rankOf and moved also hardcode 1000 as the length of the window that pace is bucketed into. Shortening the age alone would leave that 1000 behind, so the ranking would count a shorter age against one-second windows. The age and the window have to move together.

I am putting the value into Limits as judgedAfterMs and renaming the constant to defaultJudgedAfterMs so the default stays 1000. Keeping it in Limits lets setLimits clamp it to at least 1, which avoids dividing by zero in moved and rankOf. It also means it travels with the other limits instead of needing its own setter inside Admission. The server gets setJudgementAge, which also shortens the seating timer, bounded between 1 and 250 ms, so the waiting are checked a few times within each age. A test should pin down that with a short age, a slow connection is judged and gives way after that age and not before, and that the default is unchanged.